When a save on a full disk leaves the options file empty, the next save can turn that empty file into the last good copy. The earlier good options are then lost for good. The last good copy must never be replaced by an empty file, so recovery still works after such a failure.

Today keepBackup hard-links the current options file to a fresh name and renames that over backupFile() before each save, and it never looks at what the file holds. If an earlier save was cut short and left a zero-byte file, the next save's keepBackup makes that empty file the backup, and the real copy is gone. Restoring is fragile too. Both sync and checkLoadedFile use QFile::copy, which on a full disk can itself come out empty.

My plan is for keepBackup to return at once when the file's size is zero. I also want one restore helper that hard-links the backup into place through a temporary name, falls back to a copy, and checks that the sizes match before it renames. A link needs no room and leaves the backup alone, because the next save replaces the file by a new one. After a restore by link, the options file and the backup are the same file, so renaming fresh over the backup leaves both names. That is why I always unlink fresh afterwards rather than only on failure.

The test writes two settings, puts an empty file in the ini's place by rename, saves again, and checks that the backup still contains "Language=1".